The DDS loader rejects files that carry the DX10 header extension, even when their DXGI format matches a layout we already support. I want those files to load, and I want test helpers that can build such headers so the new path gets covered.

This file is a test helper. It already builds a legacy DDS header with DdsHeader from a width, height, mip count, a pixel format and caps2 bits, and it can store masked texels. Nothing in it can produce a file whose pixel-format FourCC is 'DX10' followed by the extra block. The decoder is also gaining support for DX10 files whose DXGI format equals one of the existing layouts, so tests need a way to build them. I'll write a small wrapper, DdsDx10Header, that reuses DdsHeader with DdsFourCC of 'DX10', sets kDdsCaps2Cube when a cube is requested, then appends five 32-bit fields: the DXGI format, the resource dimension (default 3, meaning 2-D), a misc flag of 0x4 for a cube, the array size (default 1), and a trailing zero. Building on DdsHeader keeps the base header byte-identical to the legacy path.

Exposing the dimension and the array size lets tests feed the decoder values it should probably refuse, such as a non-2-D dimension or an array larger than one. Tests should pin down three things. A DX10 file with a matching DXGI format must decode exactly like its legacy equivalent. Cube DX10 files must yield all six faces. Unsupported DXGI codes must be rejected.